Two places in the code, the socket.io message decoder and the inspector's protocol parser, each carry their own copy of the code that makes JSON with escaped lone UTF-16 surrogates acceptable to rapidjson. JavaScript peers and debugged scripts can produce such text. The copies are written differently, so a fix or a quirk in one can silently fail to reach the other. I want one shared implementation of this repair that both paths use, so they behave the same. Pairs and all other escapes must still come through untouched, and each lone surrogate must still become U+FFFD.

Today the message decoder has its own helpers. `hexUnit` reads four hex digits. `hasSurrogateEscape` looks for a `\u` followed by `d`/`D` and a third digit from 8 to F. `replaceLoneSurrogates` builds a fresh string character by character. It copies valid high/low pairs as twelve characters, writes `\ufffd` for any other escape in the D800–DFFF range, copies every other `\u` escape as six characters, and copies every other escape as two characters. The inspector has `readHex4` and `withLoneSurrogatesReplaced`, which do the same job on a by-value copy. They overwrite only the four digits of a lone surrogate with `fffd` and step past pairs and other escapes. The inspector's `parseProtocol` currently runs the repair whenever the text contains any `\u`.

Both versions produce the same output. A pair is kept, a lone high or low half becomes `\ufffd`, and a `\\` escape is skipped as a unit, so an escaped backslash before `u` is never read as a unicode escape. Keeping two copies only invites drift. I'll move one implementation into the platform text-encoding module next to `urlDecode`, together with the cheap pre-check. Both callers will include that header and drop their local helpers.

I'll base the shared version on the inspector's in-place style. It takes the string by value and edits just the digits, so it allocates once and leaves everything else byte for byte. Its `json.compare(i + 6, 2, "\\u")` is bounded: it runs only after `hexUnit` has confirmed four digits at `i + 2`, so `i + 6` never passes the end, and the later `hexUnit` at `i + 8` checks its own bounds. The shared `hexUnit` can reuse the file's existing `hexValue`. The pre-check then becomes "third digit's value is at least 8". Both depend on `hexValue` accepting upper and lower case and returning -1 otherwise, which I should confirm. The inspector also gets the narrower gate. Since the repair only ever changes surrogate-range escapes, skipping it when none is present gives identical documents and avoids a copy for ordinary `\u00e9`-style text.

Edge cases to keep in mind:
- A backslash as the final character, or a `\u` cut off before four digits, must pass through unchanged.
- A low half followed by a high half is two lone halves, not a pair.
- A high half whose follower is a non-surrogate `\u` escape is replaced, and the follower is kept.
- Mixed case (`\uD83D\ude00`) must still be recognised as a pair.

The comment in `decodeJsonArray` about rapidjson's behaviour still holds and stays.

Tests should pin the shared functions directly. The pre-check should be true for `\uD800`, `\udfff` and `\uDbFF` and false for `\uD7FF`, `\u00e9`, and text without escapes. The repair should keep a valid pair intact, turn a lone high, a lone low, and a reversed pair into `\ufffd`, leave `\\ud800` (escaped backslash) alone, and survive truncated input at the end. One end-to-end case per caller, a socket.io array and an inspector protocol message with a lone surrogate, should show both still parse and yield U+FFFD.